When a full backup fails, the alert appears, but the status line keeps saying "正在生成完整备份…" as if the backup were still running. After a failure, the status line should go back to telling the true save state of the open record, so users aren't misled.

Today backupLibrary sets the status line to "正在生成完整备份…" and starts the copy in the background. The result comes back queued on the main thread. On success it replaces the text with the saved message. On failure it only calls backupError, so the running text stays on screen indefinitely. I'll pull the running text into a constant. On failure, if the status still reads exactly that text, I'll call showSaveState so the line shows what the last save left: saving, saved, or why it failed.

The equality check matters. Another command may have written its own status while the backup ran, and that text should not be overwritten. I reset before backupError so the alert appears over a correct line.

The existing test expected the running text to remain after a failure. It now has to expect the saved-state text "已保存到本机 · 图" followed by the usual hints. It should also still check the alert, that the taken file is untouched, and that no ".pondril-" leftovers remain.